Layouts that declare check boxes, radio buttons, bitmap buttons or speed buttons cannot be loaded through the standard class registration, because only a few control classes are known by name. These four should load like the existing ones, so forms can use them and the skin layer can paint them.

Right now RegisterStandardClasses registers TPopupMenu, TMenuItem, TButton, TLabel, TBevel, TEdit and a few others, but not TCheckBox, TRadioButton, TBitBtn or TSpeedButton. A layout naming any of these probably fails when the reader tries to create the class by name. The skin side is gaining painter kinds for CheckBox, RadioButton, BitButton and SpeedButton. That work is of little use unless the underlying controls can be created from a layout.

The fix is one RegisterComponentClass call per class plus the matching header include. I put them next to TButton, since they belong to the same button family. The order probably doesn't matter, but that still needs a check in the registry. A test should load a layout holding each of the four classes and check that it gets an instance of the right type. It should also check that the classes registered before still resolve.